The source tree doesn't match the project's formatter settings. Several files in the rendering code, the text helpers and the tests have lines longer than the configured width, headers out of order, and if/else chains squeezed onto single lines. Anyone who runs the formatter gets a pile of unrelated edits mixed into their real work. That makes reviews noisy and any formatting check fail. Every affected file should be exactly what the formatter would produce, with no change in behaviour, so future diffs show only real changes.

The screen rendering file compiles and works, but its layout doesn't match what the formatter emits. The include block lists the Rendering headers between Graphics and Layers, and TextMetrics comes after the Layers headers, so the block isn't sorted by path. A number of statements also run past the column limit. These include the sublayer loop in the view drawing, the gradient dynamic_cast line in drawLayer, the color-stop call in drawGradient, the baseline computation in the text drawing, the title truncation in the window chrome, the wallpaper color stop in drawDisplay, the name-font and label lines in drawForeignWindow, and the paintBitmap call in writePNG. The alignment branches in the text drawing put an if and its else-if bodies on the same lines as their conditions, and the formatter won't allow that for a chain.

The cause isn't a bug. This code was written to a wider limit and looser short-statement rules than the current configuration. Other files show the mismatch goes both ways. The text measurement source has declarations split across lines that now fit on one, such as isCutPoint's return, truncate's signature and TextMetrics::wrapped's signature, so they need joining. The graphics context, drawString, nameColor, initial and paintBitmap code, plus the text field and truncation tests, have lines that are too long or if/else chains on single lines and need breaking. So the fix is to run the formatter over everything rather than hand-edit one file.

I'll take the formatter's output as it is and not hand-tune it. The clearest case is the chained ternary in drawGradient that picks a stop offset. The formatter reindents its continuation lines into an alignment that reads a little awkwardly. I could rewrite it as an if/else or a small lambda to get a tidier shape, but that would be a code change dressed up as formatting. Any hand alignment would be undone on the next run anyway. If that expression turns out to bother people, a separate restructuring is the right place for it, not this sweep. The same goes for includes: I let them sort alphabetically (Graphics, Layers, Rendering, Views) rather than grouping them by hand.

What I have to watch is that nothing changes beyond whitespace and include order. Reordering includes is the one place where meaning could shift, if a header quietly depended on another being included first. Drawing.h, MenuDrawing.h, Shapes.h and TextMetrics.h all still come in, just in a different sequence, so a clean build is what confirms none of them relied on that order. Single-line ifs that already fit, like the backgroundColor fill and the text-layer cast in drawLayer, should stay on one line. If the formatter splits those, I've applied the wrong configuration.

Other files need the same treatment in the same sweep: the graphics context source, the text metrics source and the two test files. That way the whole tree is clean at once and the next person who formats sees no leftover churn. Splitting the sweep across several changes would just bring the noise back in between.

For verification, the existing tests should pass with only their layout changed, since they cover the text-field sizing, the truncation behaviour and the drawing helpers whose bodies only move around. Rendered output, such as any PNG written through writePNG, should be byte-identical. The most useful check to pin this down is running the formatter in dry-run mode over the tree and getting no changes back. Wiring that into whatever check the project runs would keep the tree from drifting again.